On a site's own ledger, `report` only lists the ranges that batches were issued from. Two things go missing from it. A site whose lease has issued no batches shows no range at all. Addresses the site has handed back with `sync --return` are still counted as its own to issue. The report should always show the site's leased range and treat the returned part as no longer the site's, so that the numbers match reality.

Today `Ranges` builds `report.ranges` only from a query over issued batches, then sorts them. It then collects `Lease_span`s through `Lease_spans`. A comment there says there are none on a site's own ledger, so a site's ledger never has the lease itself taken into account. As a result, a fresh lease with zero batches is invisible. After a return, the tail the site gave back still counts as part of its range. The lease is available from `Ledger_site`, which also reports whether this ledger is local, so I'll ask it. If the lease's exact first/last range isn't already among the batch ranges, I'll add it with zero counts before sorting. For the returned part, I'll push a span onto `leases` so the rest of the loop treats it the way it treats the centre's leases. That reuses the existing counting rather than adding a separate subtraction.

On the edge cases: if `lease.left` is false, the whole range is gone, so the span runs from `range.first`. Otherwise it starts at `kept.last + 1`, but only when `kept.last` is below `range.last`. When nothing was returned, no span is added. The lease span must be added after `Lease_spans`, because that call fills the vector. A test should sync with `--return` and then run `report`. It should check that the full leased range appears with its batch count and that the returned addresses are no longer counted as the site's to issue.